The dev server's recharge, withdrawal and bank-card endpoints accept things the real service would refuse. A recharge order goes through with any name, ID number and card, even on an account that has not finished real-name verification. A withdrawal goes through on an account with no trade password. Cards can be added or edited with a bank or area the server does not list, with a city outside its province, or with a number that is already bound to this or another account. Editing also accepts a card id the account does not own. These cases should be refused with clear messages, so the client is tested against realistic behaviour.

At the moment `refuseOrder` refuses an order only in three cases: a parameter is missing, the amount is not a plain decimal above 0, or the amount is past the channel's `top_money`. It requires `realname`, `usercardid` and `bankcard`, but it never compares them to the account, and it never looks at the account at all. `onlinePay` and `onlinePayBaofoo` therefore take any identity. `cashAction` checks the parameters and the SMS code but not whether a trade password exists. `addBankCard` refuses a duplicate through `account.card(bankcard)`, which probably looks a card up by its id rather than its number, so that check probably never fires. `editBankCard` checks only the form.

For orders, I pass the `Account` into `refuseOrder`. After the missing-parameter check it refuses in this order: when `realStatus()` is not 1, with "请先完成实名认证"; when the name or ID number differs from the verified ones, with "充值信息与实名信息不符"; when the card is not one of the account's own, with "请使用本人绑定的银行卡". The ID comparison goes through the shared `sameIdNumber`, so a lowercase final "x" still matches and an empty number matches nothing. Both gateways call the same function, so they stay consistent.

For withdrawal there is no trade password in the request to verify. The most I can do is refuse when `hasPayPassword()` is false, with "请先设置交易密码". I put this first, before the parameter check, so an incomplete account gets that message no matter what else is missing.

For cards I write one helper that adding and editing both call, instead of copying checks into each. It refuses a non-empty `bank` that is not in `opening_banks`. An empty bank is allowed because the edit form does not send one and the card keeps its own. It walks `pid`, `cid` and `xid` through `bank_areas`, and each area's parent must be the previous one, starting from "0". It refuses a number already held by another card of this account, and one held by any other account, which it finds through `otherAccountWith`. The helper takes an optional card id so that an edit which keeps its own number is not treated as a duplicate. That is why I compare the found card's id rather than only testing that a card exists. The lookup uses `cardByNumber` instead of `account.card`, so the id-versus-number mix-up goes away. In `editBankCard`, after the form check, I refuse an id that is not among the account's cards, with "银行卡不存在", so a bad id does not first fail on some unrelated binding rule.

This relies on `Account` already having `realStatus`, `realName`, `idNumber` and `hasPayPassword`; that needs a look. The support helpers (`otherAccountWith`, `sameIdNumber`, `cardByNumber`) belong in the shared route support, because the real-name route uses the same "one ID number per account" rule.

Tests should cover these cases:
- an unverified account's recharge is refused
- a mismatched name, or an unbound card, is refused on both gateways
- an ID number whose "X" differs only in case is accepted
- a withdrawal without a trade password is refused before the parameter errors
- adding a card is refused for an unknown bank, a city whose parent is another province, a number held by this account, and a number held by another account
- an edit that keeps its own number succeeds, while an edit to a sibling card's number, or with an unknown id, is refused